Full sync between restaurant devices breaks down with realistic data. A large answer makes the UI freeze, both when it is received and after a big message has been sent, and answers near the size of a full sync are dropped by the size limit. Worse, received messages reach their handlers in whatever order their deciphering finishes. A tiny "checkout" can then be handled before the large "orderMade" it belongs to, and the bill ends up in the wrong state. Messages should be handled in the order they arrived, without large copies or frees stalling the UI thread.

Today, `receive` takes the payload as a const reference. It reads the string by reference and then captures `text` by value in the `QtConcurrent::run` lambda. That copy happens on the UI thread, and for a full-sync answer it is tens of megabytes. The delegate interface has the same const-reference signature, so the caller can't hand the message over either. I change `onServerMessageReceived`, `onP2PMessageReceived` and `receive` to take `Json` by value. I move them down the chain, and I move the string out of the payload with `get_ref<std::string &>()` and into the worker lambda. Every implementer of `HiveMessagesDelegate` needs the new signature, and callers that own their message should move it in. That part of the client code still needs a look.

The ordering problem comes from the `.then(this, ...)` continuation, which calls `dispatch` as soon as its own work finishes. Several messages decipher at once on the pool, so a short checkout finishes first. I could serialize deciphering with a single-thread pool or a chained future. That would make every small message wait for a big one in the worker as well, and it would throw away the parallelism. Instead I give each message an arrival number, `m_nextArrival++`, before it goes to the pool. I park finished results in a `std::map` keyed by that number. Then I drain the map from the front while the first key equals `m_nextDispatch`. Decoding stays parallel, and handing off happens in arrival order.

There are some edge cases. A message that fails to decipher or decode still holds a sequence slot. If I skipped it, the queue would stall forever, so each parked entry carries its own `drop` callback and is dropped in its turn. Messages rejected before the pool (not a string, or over `maxCipherTextBytes`) return before a number is taken, so they leave no gap. The `drop` lambda used to capture everything by reference, including `peerId`, and it was copied into the continuation that runs after `receive` has returned. That reference pointed at a dead argument. I now capture `this` and a copy of the peer name. The `Decoded` struct and the counters go in the header next to `<map>` and `<memory>`.

On the sending side, `sendMessage` ends with the envelope, the cipher text, and the finished `pending1` future still alive. All three hold large strings. They are destroyed when the coroutine frame finishes, on the UI thread. I move all three into a fire-and-forget `QtConcurrent::run` task that resets them, so the last references drop on the pool. `cipher` has to lose its `const` to be moved. Clearing the future matters too, because it probably keeps its own copy of the result.

Around this, I raise `maxCipherTextBytes` to 128 MiB, since a full sync of about 90 MB should fit. I also make `Result::value() &&` return `T` by value, so the `std::move(*next.result).value()` passed to `dispatch` no longer yields a reference into storage that could be destroyed. In `storeChangedBill`, cooked and paid flags no longer go back once a stored bill has them. The header comment on `HiveService` is updated to promise arrival order and to say that each handler's first database step is queued when it starts.

The test should send a big "orderMade", with a `generalNote` of several megabytes, followed right away by its "checkout" for the same order number. It should assert that the handlers ran as "orderMade" then "checkout", and that the stored bill ends cooked. Before the change, that ordering is what fails.